When I export a recording or convert a presentation to GIF from the command line, I can't control file size. The only choices are difference or whole frames, the dither, and High Fidelity on or off. The file comes out however big it comes out, and when it has to stay under an upload limit I'm left guessing and re-exporting by hand. I want two things. First, a way to let High Fidelity colours drift from the true ones by a set amount, in exchange for fewer bytes. Second, a way to give a maximum file size and get the best GIF that fits, or no file and a clear reason when nothing fits. Bad values should be refused as usage errors that name the option.

Today the command line maps --dither, --gif-mode and --gif-hifi into CommandLine, and WriteGif builds one animation from those options. No field carries a tolerance or a byte budget, so the exporter has no way to search for something smaller. I'm adding two options, --gif-tolerance and --gif-max-size. They sit on a single branch of the option dispatcher that calls a GifBudget helper, and that helper returns early if an error is already recorded.

A tolerance is a whole number from 0 up to kMaxGifTolerance, parsed with the existing Number helper. It only means something in High Fidelity, so a valid tolerance also sets gifHighFidelity. That saves the user from having to pass --gif-hifi as well. The size parsing goes in ParseGifByteLimit, next to the budget code, so the CLI and the exporter agree on what "1.5M" means. Per the usage text, k and M are thousands rather than 1024s, and a bare number is bytes. Zero, negatives and unknown suffixes fail with a message that starts "--gif-max-size takes a size". A missing value should fall through to the usual "needs a value" error. A fraction like 2.5 for the tolerance has to be refused, which I expect Number already does for an int target.

On the export side, a positive gifMaxBytes goes to a separate path that tries the asked size and then the list's smaller zoom sizes. If nothing fits, it writes nothing and names the smallest try. The CLI test should pin down several things: that 1.5M parses to exactly 1,500,000 and 500k to 500,000; that a tolerance turns High Fidelity on while a size alone does not; that the default budget is 0; and that each refused form produces the expected error text.